The envelope reader always gathers small fed pieces up to a fixed 32 KB before reading them. That makes it impossible to exercise rows cut at the end of every small piece. Tests that check how cuts are handled need the reader to look at each piece as it arrives, so the gathering threshold should be adjustable per reader. The default should stay 32 KB.

Right now feed() compares against a file-level constant kGather of 32 * 1024. A piece fed while nothing is held and at least that large goes straight to the decoding path. Anything smaller is appended to held, and end() runs only once held reaches the threshold. So a test feeding a few bytes at a time never exercises a row cut at a piece boundary until end() or a later read forces it, and the cut-handling code stays barely tested. I'm moving the threshold onto Impl as a per-reader member, gather, with the same 32 KB default, and adding a setter next to setLimits. I'm not making it a global or a build switch, because it has to differ per reader within one test run.

With gather at 0, any positive size satisfies size >= gather. Every piece is then read immediately, and held only matters for bytes kept from an earlier cut. Sizes of zero or less still return early. The header needs a documented declaration. A test should set gather to 0, feed a packet in tiny pieces, and expect the same rows as a single feed.